When the chart tool hits an unexpected error internally, an exception escapes main and the program aborts, sometimes leaving a core dump and giving the user no explanation. It should instead print a short message prefixed with the tool's name to the error stream and exit with a failure status.

Right now main builds the argument list and calls velmora::RunChartTool directly into a const ToolResult. Anything RunChartTool throws, such as a std::bad_alloc, a std::out_of_range from some parsing path, or a library error, is never caught. The runtime then calls std::terminate, and the user sees an abort with no useful sentence. The rest of main already treats the result carefully: it writes Out to stdout, and when fflush fails or ferror is set it treats that as a failure, not a success. So the gap is only the throw path.

I plan to wrap the call in a try block and catch std::exception in main. In the handler I build a ToolResult with kExitBadInput, empty output, and an error text of "velmora-chart: " plus e.what() and a newline. The result can no longer be const because it is now assigned inside the try. I am not adding a catch (...), because non-std throws are probably not expected. Catching inside RunChartTool would mean guarding every path one at a time, so main is the one place that covers all of them. Having no partial stdout on failure is acceptable. A test should force RunChartTool to throw and check that the exit status equals kExitBadInput and that the message carries the prefix.